The group of file fields on the package description is named `slots`, which probably collides with Qt's `slots` keyword macro once Qt headers are included. It should be renamed so this code compiles everywhere it is used. Saved profiles must still load as before.

SaveProfile and LoadProfile walk `fileKeys`. For each entry they reach the matching QLineEdit through a pointer-to-member on `fields.slots`. Save writes the line edit's text and its tag under keys built from `key` plus the entry's name and path suffixes. Load reads them back with setText and setTag. Qt defines `slots` as a keyword macro unless keywords are turned off, so that member name is probably fragile. The new input-safety code reaches the same line edits as `d.files.Levelshot`, `d.files.ReadmeFile` and so on, so the member is becoming `files` in its struct. That makes the rename here mandatory.

I could build with QT_NO_KEYWORDS instead. That would mean rewriting every `slots`, `signals` and `emit` across the project, so a plain rename is much narrower. The stored key strings come only from `key` and `fileKeys`, which I leave alone, so settings already on disk stay readable. Any other users of the old member name still need a search. A test should save a profile, clear the fields and load it again, then check that the short name and each slot's text and tag come back unchanged.